When an image file shrinks after it has been opened, the inspection read can still report the length it had at open time. The current size is only consulted when one of the reads comes back short. If every read completes but the file has since been truncated past those bytes, or if a read fails, the reported length is stale. Inspection should always report a length no larger than the file's current size.

Today `read_within` does two jobs. On a short read it sets `length` to `offset + got`, and then it asks `platform::info_of` for the file's size and clamps `length` to that. So the size check runs only on a short read, and once for each read that comes up short. When the header, BDP table and data area all read in full, `read_for_inspection` keeps `image.length` even if the file has since been cut down past the data we read, which is what the comment "It may have shrunk past earlier reads too" was worried about. When a read returns an error, we also return early without any clamp. I want `read_within` to record only the short-read length. The three reads move into an internal `read_parts`. `read_for_inspection` then always clamps `read.length` to the current size once at the end, whatever `read_parts` returned, and passes its error through unchanged.

Edge cases: if `info_of` fails we keep the length we have. `std::min` means a file that grew never pushes the length up. I also clear `dataArea` before the table read rather than inside the failure branch, so every path that reads a table starts with an empty data area. If the header read fails we return before that point, as we do now. A test should truncate the image after opening it, beyond the data area but with all reads still completing. It should check that the reported length matches the new size. That probably needs a test hook between open and read, which I still need to look into.